The uninstall-resolver tests keep a separate true/false "wow64" column in the uninstaller-exists and program-icon-index tables, next to row names that already say "32-bit:" or "64-bit:". The two can drift apart, so a row may claim one view while testing the other, and every row has to carry a trailing flag. The tables have also grown rows that check the same thing twice. I want each row's view to follow from its name alone, and both tables cut down to cases that each pin one distinct behaviour, with no loss of coverage.

Today both data functions add a bool column, "wow64", and every row carries a `<< true` or `<< false`. The test bodies fetch it and pass `wow64 ? PathView::Wow64 : PathView::Native` into `UninstallerExists` and `ProgramIconIndex`. By convention the rows that set it to true are the ones named "32-bit: …". Nothing enforces that, though. The flag and the name are two copies of the same fact, and a reader trusts the name. The flag sits at or near the end of long stream chains where a wrong value is easy to miss.

My plan is to drop the column and work out the view from the row itself. A small helper in an anonymous namespace reads `QTest::currentDataTag()` and returns `PathView::Wow64` when the tag starts with "32-bit", and `PathView::Native` otherwise. The "64-bit:" rows and all the unprefixed ones then fall to Native, which is what they pass today. I considered keeping the column and adding a check that it agrees with the name. That still means two sources of truth and more noise. Reading the prefix makes the name the single source. Both tables already follow that naming convention, so no row needs to be renamed for this.

With the flag gone I also go through the rows for overlap. "Quoted short names" repeats "Wine's short names". The quoted `\\?\` row repeats the unquoted one. "Only a drive's root" adds little beside "ends in a drive's root". Among the view rows, the quoted system32 msiexec case, the rundll32-in-syswow64-under-64-bit case and the searched-in-syswow64 case overlap the system32 and %ProgramFiles% pairs and the 32-bit rundll32 row that stay. For %ProgramFiles% I keep the 32-bit, 64-bit and fall-back-to-native rows. The environment-expansion row becomes "expanded reference" and moves up with the other non-view rows. Each row that remains should still pin one rule of the resolver.

In the icon test, the fixture currently creates `shell.dll` in both syswow64 and system32 and tells them apart by a directory check in the index lambda. I want a single `x.dll` in syswow64 only. Then "32-bit: system32 is syswow64" proves the redirect by finding a file that exists nowhere else. The 64-bit system32 row, the 64-bit %ProgramFiles% row and the 32-bit fall-back row in this table go, because the uninstaller table already covers the same view logic. The lambda then maps `x.dll` to 7 and `x86.exe` to 8, so the expected indexes shift with it. I will add a short note that `my.app.exe` is created on disk even though the "second dot" row cuts the name to `my.app`, since that file's presence is the point of that row.

The `cleanup()` slot exists only to unset WINEPATH, and only `uninstallerExists` sets it. I will remove the slot and unset the variable right after the comparison in that function, so setting and clearing sit together. `init()` is unchanged. Some program-scan and main-window tests are being trimmed along the same lines; whether anything else leans on WINEPATH being cleared still needs a look.

The test has to show that every "32-bit:" row still passes under the Wow64 view and every other row under Native. The clearest check is the paired rows: the same command and file layout giving true for the 32-bit name and false for the 64-bit one. In the icon table, the renumbered indexes must still land on the intended host file. No row should need an explicit view argument any more.